The picture-open dialog is only half in the game's language. Its labels are translated, but its file list still writes dates, file sizes and numbers the system's way, and a folder's type may not be in the game's language either. The list's columns can also come up too narrow, cutting off the date or the name. The dialog should show dates, sizes and types in the chosen language, fit its columns to what they hold, open at a sensible share of the screen, and come back at the size the player left it.

Today, applying a language installs the translations, and the existing test proves that the dialog's own texts follow: "Voir dans :", "Suchen in:" and "Look in:". What the dialog's tree view shows is formatted separately, from the locale Qt uses by default. Nothing I know of in language handling touches that default, so the list follows the system. An English system would write a French player's file dates as "12/13/26 9:05 AM", and sizes as "1.50 KiB" rather than "1,50 Kio". I still need to confirm which locale the file system model reads, but the default locale is the likely one.

So the fix in the language code is probably to set the default locale whenever a language is applied, and to put the system's locale back when the modules are reset, so one test or session does not leak into the next. I prefer this to formatting the dialog's columns by hand, for example with a proxy model that rewrites dates and sizes. The default locale also covers every other number or date that Qt writes for us, and it keeps the native model's own wording for types such as "Dossier" and "Ordner". The first test pins this down. It switches French, German, English and German again and checks QLocale().language() each time, so moving back and forth works and a stale value cannot stick. It then checks that 1.5 prints as "1,5" under German, and that ResetModules returns to QLocale::system().language().

The columns are a separate matter. The dialog fills its list on another thread, so any width fitting has to happen once the folder is read, not when the dialog opens. The test waits with QTRY_VERIFY until both the long-named file and the folder appear. It then waits a further 50 ms so the fitting can run, and checks each header section against sizeHintForColumn. It also checks that the four columns together fit inside the viewport. That second check matters because a long file name could otherwise push the date off the side.

The size rule is three fifths of the screen, which gives 1152 x 720 on the 1920 x 1200 screen the test services presumably report. The dialog should also remember the size the player leaves it at. The last test resizes it to 1000 x 640, rejects it, opens it again and expects the same size back. So the stored size has to be kept even when the dialog is cancelled, not only when a file is chosen.

For the expected strings I use the short date format of each locale. That gives "13/12/2026 09:05" for French, "13.12.26 09:05" for German and "12/13/26 9:05 AM" for English. The file's modification time is set to local 9:05 on 13 December 2026, so time zones do not move the hour. The file is 1536 bytes, exactly 1.5 KiB, which exposes both the decimal separator and the unit name ("Kio" against "KiB"). The folder's type column is read from its own row. The dialog is found through mouse::whenModal, the list by its object name "treeView", and GameGlobals::LastPictFolder points the dialog at the temporary directory.

New includes are needed for QDateTime, QDir, QFile, QHeaderView, QTemporaryDir and QTreeView. The existing test for an out-of-range language, which keeps Qt's own texts, should still pass once the default locale is set. I need to check that such a value leaves the locale alone, or sets the system's, rather than choosing some arbitrary language.